When a workbook is opened and saved again, worksheets lose their grouping and hiding. Rows and columns that were hidden, grouped into outline levels or folded come back flat and visible. The sheet's outline settings for where summary rows and columns sit are dropped too, and so are the default row height and column width. Users who round-trip reports with collapsible sections find the structure gone. The reader should keep per-row and per-column hidden, outline level and collapsed state, the sheet-level summary placement, and the sheet's default sizes, so that saving gives back what was read.

Right now the worksheet reader takes only sheetData, cols, sheetViews and the elements after them. For a row it records the height, and only when customHeight is set. For a column range it records the width when one is given. The hidden, outlineLevel and collapsed attributes on row and col are never read. The sheetPr and sheetFormatPr elements have no branch in read(), so whatever they carry is lost before the model sees it. The model side now has places to hold these values: row and column outlines, outline summary flags, and a Defaults struct. The reader just has to fill them.

Row and column elements share the three outline attributes, so I'll write one small helper that builds a Worksheet::Outline from the current element. It caps the level with the existing boundedCount at Outline::MaxLevel, which also deals with negative or non-numeric text. Every row goes through setRowOutline. The model already erases default outlines, so rows that carry no outline data add nothing. For columns I call setColumnOutline whenever first and last make a valid range, with or without a width. A hidden column often has no width of its own, and tying the outline to the width check would drop it.

The outline summary flags sit in outlinePr under sheetPr, and they default to true when the attribute is missing. parseXmlBool on empty text would give false and flip the default. So I need a boolOr helper that falls back to a given value when the text is empty. sheetFormatPr is one empty element with attributes. I read defaultRowHeight, customHeight, defaultColWidth and baseColWidth into Defaults, and missing numbers become 0. setDefaults already throws out non-finite and non-positive sizes and caps the rest, so the reader does not repeat those checks.

The reader changes depend on the model and writer changes that go with them. The writer now emits sheetPr before dimension, sheetFormatPr after the sheet view, and outline attributes on rows and cols, and the copy constructor carries the new members. I should probably check that the writer leaves out sheetPr and sheetFormatPr when everything is at its default, so that untouched files don't grow new elements. It's also worth confirming that a row with an outline but no cells still gets written.

Tests should round-trip a sheet that has hidden rows, nested outline levels with a collapsed summary row, and a hidden column range that has no width. They should cover summaryBelow="0" with summaryRight missing, which must read back as false and true. They should check that an outlineLevel above the maximum is capped, and that defaultRowHeight and defaultColWidth survive while zero or garbage values read back as 0.